Converting a file tree that holds curves goes wrong because nothing guarantees that the curve conversion path is set up first. Any program that can convert such a tree should get curve conversion automatically, without an explicit setup call. The asset check should also validate curves.

This file holds the stock tables through which trees reach curves, such as the vertex layouts FindStockVertexLayout searches. Curve conversion lives with the curve formats, and it has to be installed before a tree holding curves is converted. Today nothing ties that installation to the conversion code. A program that links the tree code but never touches curves directly would convert curves without the curve path in place.

I don't want to make every caller remember an explicit call. Trees meet curves only through these tables, so I install the path here, with a namespace-scope constant initialized by calling InstallCurveConversion. Any program that can convert a tree with curves links this object, so it runs the initializer too. I mark the constant maybe_unused so it isn't flagged. InstallCurveConversion probably needs to be idempotent and independent of other static initialization order; I still need to check that. Separately, CheckAssetTree gains a CheckFileInfoCurves step. A test should convert a tree holding curves in a program that calls no curve API directly.